The catalogue importer loads each downloaded list file whole into memory, in both its byte and wide-text forms, before parsing it. Large lists are costly, and a corrupt file with no record ends is handled no better. When two files of the same kind arrive close together, the second parse overwrites the first one's records. The commit can also be labelled with a file name that does not match the records written. Each file should be read piece by piece, with an overlong record counted as a read failure, and every parsed file should be committed on its own under its own name.

Today `Work` calls `ReadWholeFile`, which sizes a string to the whole file (anything at or above 0x7FFFFFFF bytes fails) and reads it in one call. It then converts all of it to UTF-16 and only then clears the bytes. `ParseRows` runs `CutImportRows` over that text and reserves a record per row. So for a while the file exists as bytes and as wide text, and for the whole parse as wide text plus a vector of row views. Nothing limits how long a single row may be. A file that decodes to nothing, whether unreadable or just empty, posts the finished message, and the read-failed bit is added only when the read itself failed.

The handoff has a second problem. `ImportList::Replace` overwrites whatever the list holds, so a second file of the same kind that finishes parsing before the handler runs simply replaces the first. The name used at commit comes from `fileNames_[k]`, which `UpdateDB` sets as soon as the worker thread starts, not when its records are ready. A later `UpdateDB` of the same kind can therefore relabel records that came from an earlier file. `ApplyImportList` also opens a transaction before it knows whether anything is waiting.

I'm switching `ParseRows` to pull one record at a time from the streaming `ImportRecordReader`, built with `kDefaultMaxRecordBytes`. A read error or an overlong record shows up in `reader.Error()` after the loop. Records are handed over only when there is no error and `HadText()` holds, so a half-read file never reaches the database. The throttle keeps counting every record, dropped ones included, and sleeps every 200 as before. When the reader failed or found no text, the finished message is posted with the incremental or complete code, plus `kImportReadFailed` only on failure. A small generic lambda `parseInto` works out the record type from the list, which replaces the eight near-identical `Replace` calls.

For the handoff I'm not patching the name map. Each parsed file becomes a batch carrying its file name, and `ImportList::Append` queues it. `ApplyImportList` takes the oldest batch with `TakeBatch`, begins, writes, rolls back on failure, and commits under `batch.fileName`. With nothing waiting it returns S_FALSE without opening a transaction. Because the name now travels with the records, `fileNames_` and `FileNameOf` go away, including their declarations in the class. The end of the switch returns E_INVALIDARG for an unknown kind. Ratings carry no action field, so instead of a separate loop I route them through `WriteRecords` with a small `IsStored` that is always true for `SoftwareMarkRecord`, and I pass `UpdateSoftwareMark` as both callbacks.

Some edge cases need a look. Two files of one kind now produce two messages and two transactions in arrival order, and each message consumes exactly one batch. A message arriving with no batch, for example after `Take` drained everything, gets S_FALSE rather than an empty commit. The software icon deletion still happens during parsing, so a file that later fails still deletes icons for the rows parsed before the failure. That is probably harmless, but it is worth knowing.

Tests should cover several cases. Two same-kind files both get committed, oldest first, each under its own name. An overlong record or an unreadable file yields the read-failed code and appends nothing. An empty file posts the finished message without the failed bit. An empty list returns S_FALSE and never calls `Begin`. Ratings always go through `UpdateSoftwareMark`. A failing write rolls back and leaves later batches queued.